The accessibility probe and the other window-walking tool each keep their own copy of the helpers that get a window's class name and gather all of its child windows. The two copies can drift apart. Both tools should share one implementation, so that window enumeration behaves the same in each.

Right now this file defines its own ClassOf, which reads up to 64 wide characters of the class name, and its own Collect callback. PrintAccessible seeds a vector with the root and then calls EnumChildWindows directly, appending every descendant. The other tool has identical ClassOf and Collect helpers, plus a Descendants wrapper that returns the enumerated children. I'll pull these helpers into a shared window_tree header inside mf::probe. The other tool then brings them in with using-declarations, and here I can drop the local copies. In PrintAccessible I'll call Descendants(root) and append the result after root, so the order stays the same: root first, then descendants in enumeration order. The visibility filter is untouched.

I need to confirm that ClassOf has no remaining callers in this file. If it does, the shared version must behave identically, including the 64-character buffer. The build also needs the new source added. A test should check that the probe still visits the root before its descendants, and that it still skips hidden windows.